The history can only be read from the station's own archive file. A club archive that stations push to cannot be browsed or exported as CSV, even though it holds the same kind of passes. Opening an older archive just to read its history also rewrites the file to the new schema, which a reader should not do. The history should read from either a local archive file or a club. The application should be able to switch between them at run time. Reading should never change the archive it reads.

Right now `HistoryModel` holds an `ArchiveOpener` and a `beforeUpgrade` callback, and it opens its archive through the free function `OpenForReading`. That function first opens the archive read-only. If the outcome is `OlderSchema`, it calls `beforeUpgrade`, opens the file `ReadWrite` and closes it so the schema is written back, then opens it read-only again. So a plain read can rewrite the file. The model also holds a concrete `std::unique_ptr<Archive>`, which ties it to the archive file type. A club archive cannot sit behind it.

The header comment now says that an archive opened for reading through `Archive::OpenForReading` reads an older kestrova's archive as it is. With that, the upgrade dance here has no job left, so I drop the free function and the `beforeUpgrade_` member. The CLI's `upgradeNotice` has to go with them, and `openArchive` there simply calls the opener with the access it was asked for. For the club, I make the model hold a `ReaderOpener`: a function that takes only an outcome and returns a `std::unique_ptr<ArchiveReader>`. `archive_` becomes that reader type, and so do `archive()`, `openedArchive()` and the local `reader` pointers in `load`, `read` and `writeCsv`.

I keep a constructor that takes an `ArchiveOpener`, so existing callers with a file opener still work. It wraps the opener in a lambda that always asks for `Access::ReadOnly` and never falls back to `ReadWrite`. I considered keeping a single constructor and making every caller build a `ReaderOpener` itself. But the file case is common, and the wrapper is short enough to live here. On the UI side, `ArchiveAccess::openReader` picks a file or a club from what `setClub` stored, and it reports a bad address or a failed connection as `Failed` with the message.

Switching from a file to a club, or between clubs, means the open connection and the values read from it are stale. So I pull the clearing out of `dropAfter` into a public `forgetArchive`. It clears `values_`, `skipped_` and `pairs_`, resets `pairsOf_` to {-1, -1} and releases `archive_`. `dropAfter` then calls it only when the outcome is not ok, so it behaves as before. The next `archive()` call goes through `open_` again, so an opener that now points somewhere else gets used. The `Missing` status still reads as an empty history in `load` and returns nothing in `read`. That is unchanged, and it fits a club with no data as well as a missing file. The CLI also has to refuse a club address for commands that work on the station's own file. That guard belongs in `archivePathOf`.

Tests should check several things. The `ArchiveOpener` constructor only ever requests `ReadOnly`, even when the opener reports `OlderSchema`. A `ReaderOpener` returning a stub reader feeds `load`, `read` and `writeCsv`. After `forgetArchive`, the next read calls the opener again and nothing from before survives, while a successful read still keeps the archive open. A failing opener's outcome should come back unchanged, except `Missing`, which `load` turns into an empty ok outcome.